The tests, benchmarks and fixtures name the merchant's order reference field "merchantReference". The gateway's actual field is "merchantReferenceCode". Our examples therefore send and check a field the gateway doesn't know. A gateway that checks element order can't place it either.

Every test message, benchmark request and sample document should use the real field name. The assertions on masked output and on request content should look for the value under that name. The XML request check should also confirm the full order: the configured merchant id first, then the reference, then the client information.

The masking tests in this file build SOAP envelopes with a merchant reference that the masker must leave readable. The NVP request and reply both use "merchantReference=order-77", and the XML form uses "<merchantReference>order-77</merchantReference>". The assertions then look for that exact text in the masked output. The masker only lets a field's value through in the clear when its field is on the safe list. So the tests pass as long as the safe list covers "merchantReference". They say nothing about the field the gateway really uses, "merchantReferenceCode". The gap is in the fixtures, not in the masking logic.

I rename the field consistently rather than adding a second case, because keeping the wrong name anywhere would keep signalling that it is valid. In this file that means three places: the NVP request lines, the NVP reply body, and the requestMessage element together with its find() expectation. The NVP reply test's check on what stays in the clear is unaffected, since that check looks at requestId and decision. The longer XML search string pushes std::string::npos onto a second line to stay within the line width.

The same rename has to happen wherever the name appears. That covers the HTTP exchange trace test's shared sensitive lines, the process-reply log tests for both NVP and XML, the document-masking table test and its comment, the request-content tests, both benchmarks, and the sample request document. The XML request-content test should also assert that "<merchantID>testMerchant</merchantID>" directly precedes the reference element, followed by the client fields. That pins the ordering a strict gateway expects. I would add a short comment saying so and rename the test to match.

One thing still needs a look: the safe-field tables for the request and reply groups. If they list only "merchantReference", these masking tests will now see the reference masked to x's and fail. The tests should pin down that "merchantReferenceCode" passes through unmasked in NVP and XML, in both the request and reply groups. The card number must still be masked to first and last four, and the verification value fully masked.